CheckSameSource and the path checks currently return true when a problem is found. Callers have to read that as "bad", which is easy to get backwards. Make these checks return true when the target and source are acceptable and false when the operation must be refused, so callers read naturally. The refusal messages and counters stay the same.

Today CheckSameSource returns true when it rejects a pair. It rejects when the destination equals the source ignoring case, when a slash or another illegal character turns up, or when the text is empty, and in each case it fills the message. It returns false and leaves the message untouched when the pair is fine, for example when one path has a trailing backslash or the drives differ. CheckIllegalChars follows the same "true means found" convention and is moving to an enum character set and a "true means clean" result. I am flipping CheckSameSource so true means the copy can go ahead. That makes the two helpers consistent.

In RunEngine, attachStructures and attachTemplates branch on the old result. Both now have to negate the call. The warning through services_.prompt, RecordStructureNotCopied or the Subfolders/Other counter bump, and the continue stay exactly as they are. Any other callers probably need the same look. The test should pin down two things. Equal-ignoring-case, slash, empty and illegal-character inputs return false with the expected messages. The trailing-backslash and different-drive cases return true and leave the message untouched.